The 換算.txt reader quietly drops lines it cannot read, so a user with a mistyped rate file has no way to learn that part of it was ignored. It also clamps out-of-range rates such as 40000 to the 16-bit limit instead of rejecting them. Lines that cannot be used, apart from blank ones, should be skipped and counted, and the count should be reported. Separately, penalty and total arithmetic can overflow 32 bits or meet infinite or NaN gains. Yen figures should stop at the 32-bit limits and never become undefined. Both behaviours need tests.

Today READ_KANSAN splits each line and drops it without a word when there are fewer than two fields, when the first field fails core::parseDate, or when the second is not numeric. Otherwise it clamps the value to -32768..32767 and rounds it to even, so 40000 quietly becomes 32767. A blank line falls into the same silent path as garbage. On the money side, nearestYen casts a double straight to int32_t. That cast has no defined result for values past the 32-bit range, for infinity or for NaN. WEIGHING_PENALTY also adds its two non-negative gains as plain int32 values, and that sum can overflow. An infinite gain at rate 0 gives inf times 0, which is NaN, and ADD_PENALTY would then cast it.

For the rate file, I want a single rule for what a usable rate is, shared by the file and the rate box. Clamping hides mistakes, so a value outside the 16-bit range after rounding should be refused. I'll round with nearbyint, which gives ties to even under the default mode, and then range-check the result. That rejects 32767.5, which rounds up to 32768, and keeps 100.5 as 100. Each refused line increments a counter on ConversionTable, and blank or whitespace-only lines are passed over before that. The default single entry still applies when nothing usable remains. That covers a file made only of garbage, not just a missing or empty one.

For yen, I'd rather have one saturating conversion than scattered clamps. That conversion maps NaN to 0, sends anything at or beyond the limits to INT32_MIN or INT32_MAX, and otherwise rounds to even. Addition goes through double and then the same conversion, so a sum beyond the limits stops at the limit. WEIGHING_PENALTY uses both helpers. ADD_PENALTY keeps T when the gain is not positive, which with the negated test also covers a NaN gain. It also keeps T when the sum itself is NaN, as with an infinite gain at rate 0, so a product without a value adds nothing. addWeighing goes through these too. The new history builder's grand total should accumulate with the saturating addition as well.

The header comments need rewriting to state the new rule: a real date kept as written, with "2024/6/1" allowed, a rate that passes the shared check, and every other non-blank line counted. Callers that can surface the count probably want to, and that still needs a look.

The tests should pin these cases down. Blank lines, including one with only spaces, are not counted. A date without leading zeros is kept verbatim. "abc" and "2024/02/30" are each counted as one bad line. For rates, "x", 40000, -32769 and 32767.5 are refused while 100.5 becomes 100. A line with a missing field counts once, and a file with no usable line falls back to 2000/01/01 at 100 with its skips still counted. For arithmetic, a huge gain on both sides gives INT32_MAX. An infinite gain gives INT32_MAX at rate 100 and 0 at rate 0, and a NaN gain gives 0. addWeighing stops at INT32_MAX, and at INT32_MIN for a negative rate. ADD_PENALTY returns T for inf at rate 0 and for a NaN gain. addYen stops at both limits, and the conversion rounds 2.5 to 2 and sends -1e300 to INT32_MIN.